The glTF importer's refusal of node trees nested deeper than 256 can probably be sidestepped by how the JSON is written. Examples are a "nodes" key spelled with a \u escape, repeated keys placed before it, or a second flat "nodes" placed after the deep one. JSON nested thousands of levels deep outside the node tree should also be turned away with a clear reason. Hostile files must be refused with a message rather than crash or be imported.

The hostile-import test already checks that a node tree one level past Model3DFileImporter::kMaxNodeDepth, or 30000 levels deep, is refused with "nested deeper than 256". The depth guard probably finds the node tree in a different way from the JSON reader that builds the model. If it matches the literal text "nodes", then "n\u006fdes" decodes to the same key but goes unseen. A flat "nodes" later in the file could then be the one the guard inspects, while the reader keeps the deep one, which is what the new test's comment states. Repeated keys such as "a" given first as an array and then as an object test whether either side is confused by duplicates. The fix I want is for the depth measurement to run on exactly the tree the reader selects, after escapes are decoded and duplicates resolved. Adding more spellings to a text match would only chase new encodings.

I also want a general cap on JSON nesting, so that 2000 bare brackets under an unrelated key are refused with "nested too deeply" and never reach a recursive walk that could exhaust the stack. The tests should pin down both messages. The escaped case at nesting 300 must still report "nested deeper than 256", which shows the deep tree is the one measured. A second helper builds that file from HostileDeepGltf by rewriting the key and appending the flat "nodes" before the closing brace.